This file keeps its own private QueryPerformanceCounter-based millisecond clock, while other Win32 code probably needs the same timing. I want the file to use one shared monotonic millisecond clock instead of its own copy, so timings taken here and elsewhere agree.

Right now the anonymous namespace defines nowMs, which caches QueryPerformanceFrequency in a function-local static the first time it is called. Each later call reads QueryPerformanceCounter and scales the count to milliseconds as a double. That is a local duplicate. If the message pump or other platform code keeps its own copy as well, the copies can drift apart in subtle ways, such as in how they handle overflow or precision.

I am pulling in the message pump header and bringing platform::win32::nowMs into the anonymous namespace with a using-declaration. That is better than renaming every call site, because existing calls to nowMs here, and their semantics, stay exactly as they are. cpuMs remains a local helper. I still need to check that the shared nowMs really returns milliseconds as a double from the performance counter, that it lives in that header, and that no other nowMs overload makes a call ambiguous. A test should confirm that consecutive calls never go backwards and that elapsed values are in milliseconds.